The terminal's screen state lives in free-standing globals: the text grid, cursor position, scroll region, colours, attributes, insert mode, the skip-draw flag, cell size and the text layer. The escape-sequence state is also global. Because of this, only one terminal can exist per process. Tests cannot build a fresh terminal without carefully undoing every global. Resetting the screen means remembering each variable by hand. The wanted outcome is that each terminal owns its own screen and escape state, so a reset restores all of it. It should behave exactly as it does today, and tests should reach the state through the terminal they use.

Today the screen code keeps everything at file scope. ScreenText, CursorCol and CursorRow, CursorMoved, CursorEnabled, ScrollTop and ScrollBottom, Foreground and Background, FontStyle, Dim, Reverse, InsertMode and SkipDraw are all globals. So are CellWidth, CellHeight and TextCanvas. DrawChar, ResetAttributes, ResetScreen, MoveCursor, ClearArea and SetupTextLayer are free functions that read and write those globals. ResetScreen restores a hand-picked subset: CursorEnabled, InsertMode, ScrollTop, ScrollBottom = ScreenRows and SkipDraw. It calls ResetAttributes before that subset, and after it clears the grid and homes the cursor. Any new field someone adds could easily be forgotten there.

The root problem is that there is no owner for this state. I want a TScreen that holds it and makes these functions its members. The resettable part should sit in a base state type with default member initialisers, which I'll call TScreenState. Then ResetScreen can simply assign a default-constructed TScreenState over its own base subobject and reapply attributes, clear and home. That is better than keeping the manual list, because the defaults are declared once, next to the fields. The cell metrics and TextCanvas should stay outside that base, since they come from font measurement. A reset must not drop back to the 8×16 fallback or throw the canvas away. The old global initialisers were CursorCol and CursorRow at 1, ScrollBottom at 24, Foreground 7 and Background 0. The state defaults need to match those, with ScrollBottom tied to ScreenRows.

I'm choosing members over passing a screen reference into every free function. The escape interpreter does take a TScreen& for its helpers, such as MoveToRow, MoveToCol and ShiftRowRepeated, because those are internal and stateless apart from the screen. For the screen's own operations, members read better and keep the fields in one place. ScreenPixelWidth and ScreenPixelHeight also become members, probably named PixelWidth and PixelHeight. Callers in the form should compute geometry from ScreenCols and ScreenRows rather than the literal 80 and 24.

Edge cases stay as they are. DrawChar still ignores cells outside the grid. It still records only printable ASCII in ScreenText and stores '?' otherwise. Entry still masks the palette index with & 15, since the attributes remain plain fields that hold any value. I only update its comment from "globals" to "fields". MoveCursor still treats -1 as "leave this axis alone" and clamps the rest. ClearArea still orders and clamps its corners. The static_cast<TScreenState&>(*this) assignment touches only the state base and leaves the metrics and canvas alone.

Other code has to follow. The escape interpreter's globals, such as EscActive, EscBuffer, SavedCursor, MouseMode and its private Result buffer, move into per-terminal escape state. Its parsing helpers then take that state. The form reads the text layer and cell size from terminal.screen, and PaintScreenLayers gets the terminal passed in. Headers such as putchar and scroll that only exposed globals may be folded in; I need to check the includes that still use them. LastEscTime stays global for now.

The tests should drive Term().screen directly. They should check that DrawChar colours follow Dim, Reverse, Foreground, Background and DimChoice. They should check that shadow text records only printable ASCII, that out-of-range draws change nothing, and that SkipDraw records without painting. A reset test should set every state field to something odd, call ResetScreen, and expect the defaults back. It should also confirm the cell size and canvas survive the reset.